The hostile-server tests that check a file check stays within its bounds are weaker than their names say. Every redirect the fake server sends announces that it will close the connection, so the client can simply drop it and never has to deal with the huge body behind the redirect. Also, the first redirect in the "ten 3xx, each with a huge body" case declares no body size at all. The tests should offer redirects the client would want to keep the connection for, so a body that never ends is actually tested.

Right now every canned answer is built with `Reply`, which appends `Connection: close`. For the 302 answers that is the wrong bait. A client told the connection is closing has no reason to read a redirect's body, and libcurl probably skips it. So "a 3xx with a huge body, to the ranged GET" and the `/hop/` chain pass whether or not the code under test bounds what it reads. The chain case is also inconsistent: its first 302 to `/hop/1` carries only a Location header, so only the later hops claim the billion-byte Content-Length.

I'll add a small helper next to `Reply` that builds the same status line and headers but leaves out the `Connection: close` header. As the comment on it will say, a client that wants to keep the connection has to read the body to its end first, and that is the path worth pinning down. I'd rather not change `Reply` itself. The 200, 404 and HEAD cases should probably keep their explicit close, and changing it globally would quietly alter what they test.

The helper is needed in three places: the `/hop/` branch of `HostileServer`, the single-redirect case, and the first redirect of the ten-hop case. That first redirect also gains `Content-Length: 1000000000`, so every hop matches the others and the case's name. After headers are sent, `SendEndlessly` still streams data. The test should show the check ending within its bounds, with the expected empty result, even when the client is tempted to drain each redirect body.